Splitting a file into paragraph entries needs to know how often "\par" (including "\pard") occurs in the RTF written for the document. Today the only way is to write the whole document's RTF into memory and count, which is costly for large files. I want the same count without holding the entire RTF at once, and it must always match the written output exactly.

Writer::run writes every block into body_, then puts the font and colour tables in front and closes the group. A caller such as the view's split has to take that whole byte array only to count "\par". I will split the table part out of run into its own head() and add a counting path. That path writes block by block, counts occurrences in body_, and keeps only the few trailing bytes that could start a match continuing into the next block. The head has to be counted as well, because a font name can contain "\par" once its backslash is escaped. A separate paragraph tally would not work: the count is a substring count over the output, and it has to agree with whatever write() produces.

The tricky inputs are text with a literal backslash written as "\\par". The case where a backslash and "par" are split across groups or formatting changes also matters, as do "\\\par" at an end, a \u escape directly followed by "par", font-table names, and an empty body. My test compares countPar with write().count("\\par") for these inputs and for every fixture.